The notion of "which database a copy writes to" is defined as kernel::Target, a kernel-level enum, even though it describes a database side. The UI, transfer and compare code all reach into kernel just to name Db2 or Oracle. The goal is to have one shared database-side notion that lives with the db code and is used for column-type mapping, inserts and comparisons. The behaviour should stay exactly the same.

Today the column-type helpers here take a Target. These are columnTypeView, ColumnTypeFor and CreateTableStatement. columnTypeView checks for Target::Db2 and picks db2Rules with the longVarchar fallback. For anything else it picks oracleRules with varchar2000. The enum is declared in the kernel insert header, so column typing, insert building, the typed column mapping and Form2's comparison all depend on kernel just for two enumerators. I'm moving the canonical enum to db::Side in its own db header. The kernel header keeps a `using db::Side;`. That way code already inside namespace kernel still compiles unqualified, and I don't need a second enum plus conversions at every boundary. A plain typedef under the old name would keep the clutter, so I'm renaming outright.

In this file the change is mechanical. Every Target becomes Side, and the comparisons keep the same shape: Db2 selects the DB2 rules, everything else falls to Oracle. The public header here has to switch to db::Side too. So do AppendValue, InsertStatement, the typed column functions and Form2::CompareWithOtherSide, and probably compare::CompareTables, which I still need to check. Any remaining kernel::Target spellings elsewhere will fail to compile, which makes them easy to find. Tests should pin down that ColumnTypeFor and CreateTableStatement give the same text for Side::Db2 and Side::Oracle as they did before. They should also cover the unmatched-name fallbacks.